The domain-boundary finder takes a per-node hole mask and works out on every query whether each grid cell exists. Callers that already think in cells must first expand their data into a node mask. Instead, the finder should take a per-cell existence mask laid out as (columns − 1) × (rows − 1), one row after another. That way cell validity is decided once, and a caller can set whatever cell rule it needs.

Right now TBoundaryWalker holds a reference to a std::vector<bool> of hole nodes. CellExists rebuilds each cell from its four corner nodes: a cell exists when none of the nodes at n, n+1, n+nx and n+nx+1 is a hole. The bounds check before that already treats cells as a (nx−1)×(ny−1) array, so the walker only ever needs per-cell answers. The band tracer, for its part, builds a bool vector from NodeClass just to pass it in. I want the walker to take a std::vector<unsigned char> with one flag per cell, row-major with stride nx−1, and index it as row*(nx−1)+col. Then the four-corner rule lives with the caller.

I keep the bounds check as it is, so neighbours outside the grid still count as missing cells and the caller's vector never needs padding. The declaration in the header and its comment must describe the new layout. The band tracer must compute the cells itself, requiring all four corners to be non-hole, so its current behaviour is kept. Any other caller of FindDomainBoundary still needs a look. A test should check that boundaries found from such a cell mask match the earlier hole results, including all-hole grids and holes that touch the border.